Each test harness wires the platform seams by hand, one field at a time, and it is easy to miss one. The fuzz harness never sets local time or key states, so those calls reach whatever was installed before, perhaps the real platform. Every harness should install a complete, fully fake set of seams the same way.

Today the game driver, the fake-platform installer and the fuzz runtime each take platform::seams() and assign fakes field by field. The game driver calls platform::reset_seams() first. install_fake_platform does not, though it does assign all eight seams. fresh_fuzz_runtime assigns only six and skips local_time and key_states. A fuzz input that reads the clock's time of day or the lock and modifier keys therefore reaches an unfaked seam. Nothing in these harnesses forces every seam to be named, so a new seam could be missed in the same way.

I will add one support helper, install_fake_seams, that takes the whole set as an aggregate built with designated initializers. Each caller then names every seam in one place, in declaration order, and I make the helper reject a null entry. Whether it also resets the seams first, so the game driver no longer calls reset_seams itself, needs a look at what reset_seams restores. The fuzz runtime gets two new fakes. fake_local_time returns a zeroed std::tm, which is midnight, because no fuzz input depends on the time of day. fake_key_states returns empty states, meaning no lock is on and no modifier is held. A test should pin down that every harness leaves no seam pointing at the real platform.